Pinned entries and the current path can make the workbench plots very slow to redraw. A run whose line crosses its plot many times, drawn 1.5 pixels wide, takes far longer to paint than the band it fills is worth. Pins are also always thinned to the full column count, even in a narrow window where most of those points cannot show. I want these plots to stay quick at any window width and however dense the line is. A saved picture of the plots must look the same whatever width the window had when it was taken.

Today `pinPen` builds its pen straight from the slot colour, the width passed in and a dash that turns solid past `MostDashedSweeps`. The width is always the one asked for, 1.5 for the overlay. `PinOverlay::setPins` works out the longest pin's end into a local `span`. Its `add` lambda then hands each new series `thinAcross(points, span, EntryColumns)` once, so a pin keeps those points however narrow its chart is. `PlotsView::replot` has its own `columns` lambda for unthinned results, built on `plotArea()` with a floor of 100. `PathPlot` draws the current path with a fixed 1.5-wide pen.

Two costs are at work. A pen wider than one pixel is outlined and filled as a polygon, segment by segment. A pen up to one pixel wide is drawn pixel by pixel. A line that crosses its plot hundreds of times fills a solid band either way, so the wide pen only buys time. Separately, every point past about two per pixel column still costs drawing and stroking, so thinning to `EntryColumns` in a narrower chart wastes work.

For the pen, I'm adding `linePen(color, width, style, sweeps)`, which clamps the width to at most one pixel once sweeps exceed a threshold, `WidestSweeps`. `pinPen` will just pick colour and dash and delegate to it. `PathPlot` can use it too, with the path's `pathSweeps`, and the plots view probably should for its own series. For the columns, I want a single `plotColumns(const QChart&)` that both the overlay and `PlotsView` use, replacing the `columns` lambda. It reads the chart's own size rather than `plotArea()`, because the size is known as soon as the view is resized, while the plot area waits for a layout. It returns the width when that is at least 1 and below `EntryColumns`, and `EntryColumns` otherwise. A chart not yet sized therefore gets the full count, not zero.

Thinning to the window breaks pictures. The picture code copies `line->points()`, which would now depend on the window's width. So each pin series will also carry its `EntryColumns` thinning as a `WholePoints` property, and the picture's chart copy will prefer that when the property is present. `PlotsView` series would need the same property to benefit; I still need to look at whether its replot sets it.

The overlay therefore keeps `span_` as a member and remembers what it last thinned to in `distanceColumns_` and `speedColumns_`. Creating series no longer sets points. A new private `thin()` does that, thinning each pin from its stored series or from an empty `EntrySeries` when the pin has none. `setPins` calls `thin()` before `widenAxes`. `widenAxes` is already called after every replot, so it re-thins only when `plotColumns` differs from the remembered counts. A resize then costs one re-thin, and an unchanged width costs nothing. A pin without a series gets sweeps of 0, so it keeps its dash and full width. The header comment on `widenAxes` should mention the re-thinning.

A test should check several things. `plotColumns` gives `EntryColumns` for a zero-size chart and for one wider than `EntryColumns`, and the truncated width in between. `linePen` keeps its width at or below the sweep threshold and gives one pixel above it. After a pin is set and its chart resized narrower, `widenAxes` leaves the visible points at most about two per column. The `WholePoints` property still holds the `EntryColumns` thinning, and a picture copied from it has the same points at either width.